When a shell command run through the process runner times out or is cancelled, only its own process group is dealt with. Anything it started with `setsid`, or that was orphaned from a subshell, keeps running afterwards, sometimes for minutes, even if it ignores SIGTERM. For the agent's shell tool this means a timed-out command can leave work running with nothing to stop it. Timing out or cancelling should end every descendant. A command that exits normally should keep its background processes. Its exit status, including death by signal, should be reported unchanged. It should see only its standard descriptors and the working directory it was given. A missing program should still be reported as not found.

Today `proc::run` probably signals the child's process group on a time-out or cancellation, then escalates to a kill after `kill_grace`. That covers an ordinary pipeline. It misses any descendant that calls `setsid`, because that process is in a new session and group that no group signal reaches. It also misses a process whose parent subshell has already exited, because that process is reparented away from us and we lose track of it. The shell executor is about to set `o.end_descendants = true` for every command, so the runner has to honour that option. This test file is where I pin down what it means.

Finding escapees by walking `/proc` after the fact is racy: an orphan's parent link points elsewhere once its parent dies. So I'm going for a small intermediary between us and the command, the "keeper". It most likely becomes a child subreaper, so anything orphaned below it is reparented to it rather than to init. On a time-out or cancellation it can then TERM and, after the grace, KILL every process still under it. Walking the parent links at that moment would not see the ones that have already been orphaned. Because the keeper sits between us and the command, it has to pass some things through faithfully. The command's exit code must come through as is. A signal death must still read as a negative status, so `kill -9 $$` gives -9. An exec failure must still surface as `FileNotFoundError`. The keeper also has to make sure no stray descriptor of ours reaches the command, and that `cwd` is applied.

The first test builds a command with both kinds of escapee. One is a setsid'd `sh` that traps TERM to nothing and then execs `sleep`. The other is started from a `( ... &)` subshell that exits at once, so it is orphaned immediately. Each writes its pid to a temp file via `.tmp` and `mv`, so the reader never sees a half-written number. The parent prints "ready" only once both files are non-empty. I check the time-out path with a 3s timeout and 100ms grace. The run must report `timed_out`, the output must be exactly "ready\n", and both pids must be present and then `eventually_gone`. The cancellation path emits a terminal cancellation from `on_output` on the first output. Termination continues in the background after the coroutine completes, so I drive `io` until done and then call `io.run()` again before checking the pids.

A `TempDir` helper built on `mkdtemp` keeps the pid files out of the way. It uses `std::filesystem::remove_all` on the way out, so I need `<filesystem>`. It reads pids with the existing `read_all` and returns 0 when a file is empty, so the `ASSERT_GT` checks fail cleanly rather than throwing.

The second test guards the normal path. A command that backgrounds both a setsid'd `sleep` and a plain one, echoes `$!` and exits 7 must report 7. The plain background `sleep` must still be alive, which `kill(pid, 0) == 0` shows, and I clean it up with SIGKILL. Then come the signal pass-through check and the descriptor check. I open `/dev/null` without close-on-exec and expect `pwd; ls /proc/$$/fd` under `cwd = "/tmp"` to print exactly "/tmp", then 0, 1 and 2. Last, a missing program must throw `FileNotFoundError`.

The shell-tool tests elsewhere exercise the same behaviour through `LocalShellExecutor`, along with the air-gapped environment. Those need no change here.